Every failure message in the sequence and memory-storage code is logged at a bare integer level, almost always 6. A reader cannot tell what 6 means without looking up the logging macro, and grepping for "all error-level messages" is unreliable because a literal 6 could mean anything. I want every logging call in the library to state its severity by name, with the same levels as today so filtering and output do not change. This matters for keeping severities consistent as more messages are added and for anyone tuning which messages get printed.

Right now each guard in this file, from VxCreateMemStorage through VxAlignPtr64, checks its arguments or an allocation result and then calls VX_LOG with the literal 6 and a "veltrix-lib:Function...condition" string before it returns nullptr, false, 0 or nothing. The same pattern is in the sort helpers, image cloning, the allocator and the RANSAC code. There the one exception is the "setLength < 3" message in RansacNewImpl, which uses 3. So the library effectively has two severities in use, and both are written as magic numbers.

The trouble is readability and consistency, not behaviour. Nothing at a call site says that 6 is the error level, so a new contributor copying a nearby line may pick a different number by accident. Checking whether a message sits at the right severity means knowing the macro's scale. A named level fixes both problems. I'll use VX_LOG_ERROR for the 6 calls and VX_LOG_DETAIL for the single 3, since that one flags a too-short input set rather than a null pointer or failed allocation.

I could leave the numbers and add a comment near VX_LOG explaining the scale, but that keeps the meaning one lookup away from every call. I could also wrap the calls in per-severity helper macros such as an "error log" macro. That would change the call shape across many files and hide the level argument that filtering presumably depends on. Replacing only the first argument keeps every call's form, message text and format arguments exactly as they are. The result is a mechanical, easily reviewed substitution. The constants must carry exactly the values 6 and 3 so that whatever threshold VX_LOG compares against still sees the same numbers. Where they are defined, probably next to the macro, still needs a look. If they can be compile-time constants usable in preprocessor conditions, that is better than an enum in case the macro tests the level with #if.

The edge cases are about completeness. Every VX_LOG in the library should be converted, not just this file: the sort, image, allocation and RANSAC sources as well. Otherwise a later grep for bare numbers gives a false picture. The message strings themselves stay untouched, including the existing oddity in VxSetSeqBlockSize, whose text says "storage == NULL" although it tests seq. Fixing that wording is a separate matter and would change output that someone may match on. The format-string calls that pass a function name through %s keep their arguments unchanged.

In the same pass over the allocator, the fault-injection countdown in HeapAlloc and the VxTest* helpers go behind VX_TEST_HOOKS. That way production builds do not carry the countdown check on every heap request. The tests that call VxTestFailNthAlloc or VxTestMemoryPoolView then need that macro defined in their build configuration, and that still needs checking.

For tests, behaviour should be identical. The existing null-argument and allocation-failure tests should pass unchanged. A useful addition is a compile-time assertion that the error and detail constants equal 6 and 3. That pins the contract so the log filtering cannot drift silently. If the logger can be captured in tests, checking that a call like VxSeqPop on an empty sequence still emits its message at the error level would cover the runtime side.